When a document is printed to PDF or exported from the report preview, the suggested file name comes from the report template (or "report" when there is none). It should carry the document number, or the first and last numbers for a batch, so saved files can be told apart.

Today exportPages in the preview derives the suggested name itself. It takes QFileInfo(r.fileName()).completeBaseName(), falls back to "report", and appends the suffix. The Report class has its own logic in runPrintDialog and defaultSettings, and that logic uses the template's base name with no fallback. So the same template name shows up everywhere, and every invoice ends up as the same file. I want one place that decides the name. Report::outputName() returns an explicitly set name if there is one, otherwise the template base name or "report". The preview's export then just calls r.outputName() and adds the suffix, and no longer needs QFileInfo here.

The name has to be set by the callers. RunReport gets the docNo, and RunBatchReport gets the first and last docNos joined by a dash, or the single number. clear() must reset the name so a stale number never carries over. A test should check that an export suggestion uses the document number, that it falls back to "report" when there is no template, and that the name resets after clear.